Undoing a patch and writing out its JSON Patch operations for Python data each plug their own document-specific builder into the applying walk. Both should come from one neutral record of what applying the patch changes, keeping replaced values only when undo needs them, with unchanged behaviour for callers.

Today `observe_application` is a header template. It takes a `make` callback that builds an observer for the `PythonDocument`: an `InverseBuilder` for undo, or a `JsonPatchWriter` for operations. It runs the dry walk. If the observer reports `reached_twice`, it reruns the walk on a private copy from `CallerEdit::copy_root`. It returns whatever the observer's `take` yields. So each result type is built inside the walk and is tied to the Python document. I want the walk to produce only a `ChangeRecorder<PythonDocument>` record. `undo_of` and `operations_of` then derive results from that record, and `keep_values` decides whether replaced values are kept: true for undo, false for operations, where only member presence matters. The function stops being a template and moves into the source file.

The dry/private logic stays as it is. Without a double reach, a clean run returns the record, and a failed run calls `raise_stop` and returns empty. With a double reach, a non-PatchError stop means the adapter's failure has already been raised. Tests should pin down several things. Undo and operations output should be unchanged, including the case of a member reached twice. The caller's data must stay unwritten. Inexpressible results must still raise through `raise_inexpressible`.